Names that arrive from outside the program, through command-line file arguments or dropped data, can be arbitrary bytes. When a drop carries a strange or malformed list, the program can hand back a name that is relative or holds no real path. It should instead give back an absolute name without NUL bytes, or nothing. A file argument should also reach the program byte for byte, unchanged. Both rules need a test.

Right now DroppedFileName percent-decodes each entry of the raw uri list. It accepts the result when it is non-empty and has no NUL byte, so a decoded entry that does not start with '/' can still be returned as a file name. The fallback over mime->urls() returns QFile::encodeName(url.toLocalFile()) whenever url.isLocalFile() holds, and it never checks the resulting name at all. I want both paths held to the same rule. The name has to start with '/' and contain no '\0', or the entry is skipped and the loop moves on. In the fallback I encode the name first and then check isLocalFile plus those two conditions together. The check belongs on the final bytes, not on what the URL claims.

The test I'm adding is a fuzz loop with a fixed seed, so any failure can be reproduced. Each round builds a random non-NUL name of 1 to 12 bytes. If it starts with '-', that byte is replaced so parse doesn't take it as an option. The test then checks that parse returns it exactly in line.file. The same round fills a QMimeData with random "text/uri-list" bytes, sometimes prefixed with "file:///" or "file://localhost/". It asserts that the dropped name is either empty or absolute and free of NUL bytes. That pins the invariant rather than any particular decoding result.